The comments on the DNS-SD service record are out of date. They say each printer's IPP registration lives on the printer's own connection held in `common_ref`. Registration no longer works that way, and nothing tells a reader where the advertisement and instance-name handling is described. The header should match current behaviour.

Today `struct dnsservice` describes `common_ref` as the printer's own connection to the DNS-SD daemon and `ipp_ref` as a registration made on that connection. The registration path I am working with creates the IPP registration as its own connection, so `common_ref` is always none here. The replies, including renames, arrive on `ipp_ref`'s socket. The poll loop probably has to watch that socket. Anyone reading the header would look for the wrong one.

I could drop `common_ref` outright, but other code probably still names it or checks it, and that needs a look first. So I keep the field and only reword its comment: a separate connection, none when the registration is its own, which is always the case here. I also point the `register_dnsservice` comment at the header that covers the advertisement and its instance names. The daemon-backed tests should pin down what the comments claim: the service is browsable and resolvable, and renames arrive through the reply handler.